`kelm size` exits 0 when the code cannot be made, for example GS1-128 asked to carry a GS1 Digital Link. It prints the refusal and "—" as if the run succeeded. Scripts calling it cannot tell anything went wrong. The command should exit with a failure status and write the reason to stderr.

Today `sizeCommand` writes the report, as text or JSON, to `io.out` and then always returns `kExitOk`. For a refused code the text readout already contains the refusal message, then "—", then the byte count. Stdout looks informative, but the exit status says success, and nothing goes to stderr. The report already carries `report.refusal`, so the fix is to check it after writing and return the failure code. That failure code is probably `kExitNothing`, and it has to come out as 1 for the test.

I'll keep the stdout report unchanged, since it is still useful, and write one line to `io.err`: "kelm size: " followed by `shownText(*report.refusal)`. I'd rather add this than suppress the report, because the JSON path also relies on the printed output. The JSON branch probably needs the same status check, which the following assertions should cover.

The existing test gets updated so that it expects status 1, keeps the same stdout, and has an exact stderr line.